Loading annotation files, and not only delimited tables, needs two shared text helpers. Invalid UTF-8 must be repaired the way the table loader already repairs it. Coordinate fields must be read as whole numbers even with blanks around them, without overflowing on absurdly long digit runs.

Today CTable::LoadFromTextFile repairs bad input inline. It calls MTextFile::IsValidUtf8 and, on failure, round-trips the line through QString::fromUtf8(...).toUtf8(), so each bad sequence becomes U+FFFD. Other readers, probably the annotation-format parsers, need exactly that behaviour. I am moving it into MTextFile as a function that returns the original view when the input is well-formed, and otherwise fills a caller-owned scratch buffer and returns a view of it. The caller has to keep that scratch alive while it uses the view, as the table loader already does by reusing one buffer across lines. CTable then calls the helper instead of its own copy.

IsDigitsOnly only answers yes or no, but annotation coordinates need a value. The new reader trims spaces and tabs only. It rejects empty or blank-only text, signs and inner blanks. It saturates at kInt64Max using the check number > (kInt64Max - digit) / 10, and it leaves *value untouched on failure. Tests should cover a padded number, blank and empty input, "-1", "1 2", a very long digit run saturating, a valid line keeping its data pointer, and an invalid byte reading EF BF BD.